When a long combination is interrupted by SIGTERM and given up, the pages already carried into the receiving project ("Short") remain in its folder as stray files that its list does not name. The next start should remove them, leaving the folder exactly as before.

Today the test for a given-up combination accepts this leftover state. It only checks that Short's folder still includes every name it had before, using std::includes, so any carried pages the kill left behind pass. The images lists are already right: Short still has 10 images and Long has kFrames. But the extra files stay on disk for good and build up with each interrupted combine. Ignoring them in listings is not enough, because the disk would never be cleaned. The next start has to recognise what the interrupted combination added and take it back. It must remove only those pages, never Short's own files. The combine probably records what it carries in a journal whose name the start treats as staging.

That cleanup may run off the main thread like the other removals. So the test first calls ZTDataModel::waitForRemovals and then requires Short's folder to equal shortBefore exactly. The other checks stay as they are: Long's folder is unchanged and both image counts keep their values.